The map editor cannot show or edit map objects. Tiled object layers are rejected on import, and nothing lets a user select, move, draw or delete objects. We want an Object tool, chosen with the O key, that selects, moves and draws rectangle objects in the view, so object data can be edited alongside tiles.

Today this header holds the ToolMode enum, whose values run up to Terrain = 9, and the corner-click state that Copy and Fill keep between frames. Nothing remembers what an object tool is doing. I add Object = 10 after Terrain. It becomes a key-only tool like Bucket, because kFirstKeyTool is Bucket and the tool-name table gains "Object" at that index.

The mouse handler runs once per frame, so the tool needs state that survives frames. That state is the selected id, with 0 meaning none, since placed objects get fresh nonzero ids. It also keeps was_down to find the press edge, and whether the press began in the view. From that press it knows whether it is moving an object or drawing a rectangle. A drawn rectangle counts only if the pointer goes further than a click. I store press_x and press_y in map pixels and the grabbed object's top-left as doubles, because object coordinates are doubles. Moving an object then means applying the pointer's offset from the press point to grab_x and grab_y, which avoids drift from adding up small per-frame deltas.

I keep this as a plain struct in EditorState next to the other tool states rather than folding it into CornerClicks, which models two separate clicks, not a drag. Tests should check three things. A click on empty space clears the selection without drawing. A drag moves an object by exactly the pointer offset and undoes as one step. Delete and Enter act only while an object is selected.